The DiaryCli test fixture builds its own temporary home folder, sets DAYBOOK_HOME, and undoes both by hand. A failed assertion or a forgotten step can leave the variable or the folder behind for later tests. Setup and cleanup should be automatic and match the other CLI tests.

Today SetUp makes a folder from a mkdtemp pattern under the system temp directory, asserts that it exists, stores it in home_, and sets DAYBOOK_HOME. TearDown unsets the variable and removes the folder with remove_all. That is the same hand-written pattern that SampleAccount, ContactsCli and StandinCliTest use. It has a flaw: TearDown always unsets DAYBOOK_HOME rather than putting back whatever value was there before. Every fixture also repeats this bookkeeping.

The other fixtures are moving to testsupport::ScopedEnvironment and testsupport::TempFolder, from support/process_state.h and support/temp_folder.h, so I'll use them here too. Both become members, and their destructors handle the restore and the deletion. SetUp then only takes temp_.path() into home_ and calls environment_.set for DAYBOOK_HOME, and TearDown goes away. I'll declare environment_ before temp_ so that temp_ is destroyed first and the folder is removed before the variable is restored. The diary tests should still pass unchanged. It would also be worth checking that DAYBOOK_HOME comes back to its earlier value after each test.